Changing the epoch length rewrites an open score file in place and then truncates it. If the program crashes or the disk fills partway through, the file on disk is left half-rewritten and corrupt. The file on disk should only ever hold either the complete old contents or the complete new contents, never a mix.

Today ChangeEpochLength rewrites an open file whole and cuts it to the new length. The object keeps its old length and epochs if that fails, but the file itself has no such protection. Once the in-place write starts, an error or crash leaves bytes of the new layout over the old, possibly past a truncation point, and neither version can be recovered. Catching the error after the fact cannot fix this, because the old bytes are already gone. So I write the whole new score under a temporary name in the same directory, sync it, and rename it over the original. The same directory matters because that keeps the rename on one filesystem, where it probably replaces the file in one step.

After the rename, the old handle still points to the old contents, so the object must reopen the file for update. If writing, syncing or renaming fails, the temporary file should be removed and the object's length and epochs left alone. A failure to reopen after a successful rename is awkward and still needs a look. Any other code that holds the file handle probably needs checking too. Tests should check that a successful change gives the expected size and header duration, and that a forced failure leaves the original bytes unchanged with no leftover temporary file.